When a conversion is told to replace an existing output file, a folder that ignores case can map the chosen name onto a different spelling. That spelling may be the source itself or a name another file in the same run has reserved, and today it gets overwritten. Replacing should refuse such an entry instead of destroying it. If the folder cannot be read, the file should stop with the system's error.

With overwrite on, finish_conversion checks only same_file against the source and the reserved callback for the exact chosen path. Then it writes. On FUSE FAT/exFAT drivers and some network shares, a case-insensitive folder may give each spelling its own inode, so neither comparing the text nor comparing file_identity shows that "A.PNG" reaches "a.png". The reliable way is to ask the folder which entry it lists for that name. So I'm declaring in this header a listing helper, listed_names_of. It takes a NamesAlike predicate and returns a Result, so a failed opendir or readdir carries strerror text rather than counting as a folder with no other spellings. The exact listed name short-circuits the scan, so a case-keeping folder costs one listing. On Windows the system's own lookup should find the name. I need <functional> here for std::function.

The caller then judges each alike spelling against the source and against the reserved names. It also has to handle an existing entry that lists under no matching name. Case comparison belongs to the Unicode text helpers, via same_name_but_case. Tests should pin down three things. An unlistable but writable folder gives "Salvataggio non riuscito:" plus EACCES and leaves the target untouched. A different case finds the listed name. A missing name gives an empty result.